The list of tag fields is written out again in several places. The batch-job preview has its own table of column names, field codes and trailer byte members. Jobs have their own field enum that repeats the tag field enum and adds Track and Name. The ID3v2 fill and compare code, the ID3v2 difference marks in the window and the name-pattern job each keep their own list or switch. Adding or reordering a field means editing all of them, and they can drift apart. I want one description of the fields that all of this code uses. The preview's columns, their order and their key names must stay as they are.

Today the preview writer walks a private `previewFields` array. Each entry pairs a column name ("title", "artist", and so on) with a `JobField` code and, for the five text fields, a pointer to the matching `Id3v1::Fields` member. Track, genre and name have a null pointer. The constructor keeps the entries whose code appears in the job's field list, so the columns follow the table's order, whatever order the job names them in. `value` handles Track and Genre by code, and it reads bytes through the member pointer for the rest. Name never reaches `value`, because the row writer turns it into the file name first. Elsewhere the same facts are repeated. There is a `textFields` array plus `bytesOf` and `valueOf` switches in the ID3v2 code, an `AllFields` array and a per-field switch in `Id3v2Marks`, a `std::map` from `NameField` to `JobField`, and the `JobField` enum itself, which is `TagField` plus Track and Name.

The cause is that no shared record says, for each field, its key, its trailer bytes, its ID3v2 value, its width and where it sits in the window. So every caller builds the mapping it needs. I want one table with accessors that return all fields, the text fields only, or a single field's entry. `TagField` then takes over Track and Name, and `JobField` goes away. Here the change is mostly mechanical: `PreviewField` becomes that shared entry type, `code` becomes `field`, `name` becomes `key`, and the job's field list becomes `std::vector<TagField>`. I could keep the local array and only change its enum, but that would leave the duplication I am trying to remove.

The preview output must not move. The shared table has to list fields in the same order the local one did: Title, Artist, Album, Year, Comment, Track, Genre, Name. Its keys must be the same lowercase strings, because they become TSV header names and JSON object keys. Entries without trailer bytes still need care. `value` checks Track and Genre before it dereferences `field.bytes`, and Name is handled before `value` is called. If the shared table gives Name or Track a null `bytes`, those paths must stay ahead of the dereference.

Other callers change with this. `fillFromId3v2` used a parallel widths array, so the comment width, which depends on the track-number layout, now has to override the table's width. `differingFields` reads the ID3v2 string through the entry's member pointer. `Id3v2Marks` must skip fields that have no window row, such as Track and Name, when it creates marks. It must also index the window's boxes by row, not by enum value, now that the enum is longer. Any mark slots left empty for the skipped fields need a null check in `clear`. `nameJobFields` loses its map and relies on pattern codes following `TagField`'s order. I should still check that this holds for every `NameField`.

Tests should pin down the preview header for a job that asks for fields out of order: it must come back in the fixed order with the old key names. The JSON rows need the same check, including `null` for a missing track and for the genre of an untagged file. I also want a check that the ID3v2 fill still cuts the comment at the narrower width when a track number is present, and that difference marks appear only beside real window rows.